The command-line launcher accepts bad values without complaint. A non-numeric or out-of-range `--org` or `--operator` silently becomes some number, often 0. Any string passed to `--date` is used as the login date. These values should be validated up front. An invalid id or date should make argument parsing fail, rather than starting a session with nonsense context.

Today `Parse` converts `--org` and `--operator` with `std::atol`. That returns 0 for garbage, accepts trailing junk, and has no range check. `--date` is copied verbatim into `options.login_date`. Other parts of the project are moving to shared helpers for this: `host::ParseWhole` for bounded whole numbers and `host::CalendarDate` for dates. The login context now throws on an invalid date. The form readers use the same helpers. The launcher should apply the same rules, so that a bad flag is rejected at parse time instead of failing later or being misread.

I'll treat both id flags in one branch. I'll parse with `ParseWhole(*text, 1, INT32_MAX)`, so zero, negatives and values above INT32_MAX are refused, and return `std::nullopt` on failure, just as other parse errors do. For the date I'll store the normalized `CalendarDate` result and reject it when it comes back empty. This needs `<cstdint>` and the two host headers. Tests should cover these cases: `--org abc`, `--org 0`, `--operator 12x` and an impossible date like 2023-02-30 all fail. Valid ids and a valid date pass, with the date in normalized form.